The packaging-result tests have one test per tool outcome. Each new case repeats the same three steps: set the tool's exit code and output, run it, check the single error box. The cases covered are a missing file, a usage error with no file name, an invalid descriptor value, a successful run that printed a warning, and an unlisted exit code with no output. Adding a new case is tedious, and the rule mapping tool answers to what the author sees is hard to take in at a glance. I want these five outcomes expressed as one table of exit code, output and expected message, with the same expectations as today.

Right now the fixture's ErrorShown takes no arguments. It asks for Messages(), requires exactly one message whose style is 48, and returns that message's text with kErrorPrefix removed. It returns "<no single error box>" or "<no prefix>" when those checks fail. Five separate tests call ToolAnswers, then RunAndReport(Command()), then compare. Four compare against ErrorShown(). The fifth, for exit code 3 with empty output, checks that Messages() is empty.

My plan is to fold these five into a single table-driven test. Each row holds an exit code, the tool output and the text expected in the box, with an empty expected text meaning no box appears at all. The fixture already provides everything needed for the loop. The one catch is that messages pile up across iterations in a single test, so "exactly one box" has to mean exactly one box after whatever came before. I'll give ErrorShown a `from` index that defaults to 0. It then requires that the count be from + 1 and that message `from` be the error style. This keeps its current meaning for any caller that passes nothing, so the other tests using it stay unchanged. Clearing the message list between rows would be another option, but I'd rather not assume the fixture can do that. Building a fresh fixture per row would mean parameterised tests, which is more boilerplate than these five small cases justify.

For each row I'll record Messages().size() before the run. If a box is expected, I check ErrorShown(before). If not, I check that the count has not changed. This keeps the "unlisted code, no output shows nothing" meaning exactly, without relying on the list being empty. A SCOPED_TRACE on the output string tells me which row failed, because every row's output differs.

Order could matter. Each RunAndReport call only adds messages, and each row looks only at what comes after its own `before` index, so an earlier failure cannot hide a later one. Nor can it make a later row's count check fail, because each row compares against its own `before` count. The output strings stay byte-for-byte the same as today's. That includes the "\r\n" in the missing-file case and the UTF-8 path in the exit-12 case, whose expected element name depends on counting UTF-16 units. The warning-on-success row keeps exit code 0 and expects the warning text itself as the error.

Other tests in the file stay as they are. UnexpectedElementDetailAndItsShortForm and the time-stamp tests call InterpretPackagingResult directly or check Messages()[0] after a single run. The removed standalone tests leave nothing dangling, because the helpers they used are still there.

What the table must pin down is the mapping from each exit code and output to what the author sees. That covers the file named in parentheses, the raw output for a usage error without a file, the element name for an invalid value, a warning on success treated as a failure, and silence for an unlisted code with no output. It must also confirm that exactly one new box appears per failing row.